When a run is refused (method 1, method 2, or applying a mask), the reason is not handed back with the result. Callers have to read it from a process-wide error text that each run clears first and that other code also writes. That makes it easy to read a stale or empty reason, and it ties every caller, including the command-line methods and the tests, to hidden shared state. Each document run should return its refusal reason together with its outcome, so that callers and tests can read why a run was refused from what the run returned.

Today `Document::RunMethod1`, `RunMethod2` and `ApplyMask` return a bare `RunOutcome`. `RunMethod1` and `RunOnSession` begin by clearing `LastErrorText()`. When something refuses, the reason is written into that global: the method-1 `Refused` helper copies the engine's reason there and adds the "image too small" lines, and `FinishMethod2` writes `rsResultImageNotFound` there when the session has no result image. Callers then check the outcome and separately read `LastErrorText()`. `RegionalMappingMethod::Run` even tests whether it is empty to decide whether to put in its own text about the mask question.

The trouble is that the outcome and its reason travel apart. The reason lives in a slot any code can overwrite, and it is only correct if nothing else runs between the refusal and the read. The method-1 engine already reports an `EngineOutcome` that carries both a kind and a reason; `Refused` takes one in. The `Document` layer throws that reason away, keeping only the kind, and pushes the text back out through the global.

So I will make the document runs return `EngineOutcome` all the way up. `Refused` will take the outcome by value, add the too-small lines to its `reason` when that applies, show `reason` in the message box, and return it. `RunMethod1` makes its local an `EngineOutcome`, stores `outcome.kind` into `outcome_`, and returns the whole value. `FinishMethod2` returns `{RunOutcome::Refused, Res(rsResultImageNotFound)}` for a missing result and `{outcome}` otherwise. `RunOnSession`, `RunMethod2` and `ApplyMask` simply pass it along, and the clearing of `LastErrorText()` goes away. I could have kept the global and only returned the richer type, or added an out-parameter for the reason. But the engine already has a type that pairs the two, and returning it means each caller gets exactly the reason for its own run. The existing `outcome == RunOutcome::Refused` comparisons should keep compiling as long as `EngineOutcome` compares against `RunOutcome`, which the method-1 code already relies on.

There are edge cases. The session run lambdas still return a plain `RunOutcome`, so a refusal coming from `StartRegionalMapping` or `velmora::ApplyMask` reaches `FinishMethod2` with no reason. I need to check whether those functions used to leave text in the global. If they did, that text no longer arrives, and the regional method's fallback text becomes the reason instead. For a refused mask, `RegionalMappingMethod::Run` now fills `outcome.reason` when it is empty, using the question asked or "the mask was not applied". When the region panel will not open, it returns a refused outcome carrying the same text. The final `document.ResultOutcome()` gets wrapped as `{...}` with no reason.

Other code has to change too. The `Document` header declarations and the private `RunOnSession`/`FinishMethod2` change their return type. `EnhancementMethod::Run` becomes `EngineOutcome`, and its comment should say that a refused run gives its reason instead of pointing at `LastErrorText()`. `RegionalMappingMethod` follows suit. The method-1 implementation of `Run`, and whatever command-line or window code prints a refusal, probably still read `LastErrorText()` and must read the returned reason instead. I will search for remaining uses.

The test for a handed-over small original should keep its result and assert on that. The run must come back `Refused`, and its own `reason` must contain "(50 x 40)", which shows that the too-small note is appended to the returned reason rather than to a global.